The simulator's card state file needs to be dependable. A password or other text read from the serial line can hold 8-bit bytes, and it should be written as valid JSON text and come back byte for byte. Numbers in a loaded file that do not fit their field, such as a negative or oversized key id, a huge slot, a channel kind beyond its range or a version past 32 bits, should be refused with an error rather than cut down. The same goes for a character that is not 8-bit. A refused file should leave the card content untouched. The saved layout should also be stable and easy to read.

The card state is built and read with our small in-house JSON helper today. ContentToJson assembles Value::Obj and Value::Arr trees, and json::Write produces the text. The round-trip test uses json::Parse and walks Find("channels")->items to check that empty slots are left out. The password, parameters, user names and key strings are passed to Value::Str unchanged. So an 8-bit byte such as 0xe9 probably ends up in the file as a bare byte, which is not valid UTF-8. On the read side, I need to check how numbers are narrowed into kid, slot, kind and version. Nothing there clearly stops a value like 4294967297 from being truncated.

I am moving the card content code to nlohmann::json, behind a strict reading layer. Every text field goes through EightBitToUtf8 on the way out, and the matching check runs on the way in. The output is root.dump(2) plus a trailing newline, so the layout is fixed by the library and not by our writer. I could extend the mini helper with range checks and an encoder instead. But its writer decides the exact text on its own terms, and I would rather rely on a well-known parser for escaping and number handling than keep growing our own.

In this test file, the include and the round-trip check switch to nlohmann::json::parse and parsed.at("channels").size(). This is also where I pin down the new behaviour. One test fixes the file text as written. The factory content gets a password of p, quote, 0xe9 and 0x01, a key with kid 65535, and a kind-2 channel in slot 3. The head of the file must match exactly: two-space indentation, keys in insertion order, the quote escaped, 0xe9 written as the UTF-8 pair c3 a9, and 0x01 written as \u0001. The parameters and the single adm user come from the factory and must appear as written. I compare only the start and the tail, so tones and squelchGroups can stay out of the literal. The tail is the channels array, with 66 zero hex digits of data for kind 2, followed by the closing brace and a newline. Reading that same text back must give content equal to the original, which proves the 8-bit password survives the trip.

The second test lists inputs that must be refused: a version of 4294967297, a kid of -1 and one of 4294967297, a slot of 18446744073709551615, a kind of 258, and a password of \u20ac, which has no 8-bit form. For each one, ContentFromJson must return false and set a non-empty error. The content passed in must still equal CardContent::Factory() afterwards, so a partial load never leaks into the card.

Edge cases to watch are signedness and width. The slot 18446744073709551615 probably parses as an unsigned 64-bit number, so a check that only covers signed values would let it through. The value 258 is just past one byte, which is where a cast would silently wrap to 2. The number 65535 has to stay legal as a kid.

Beyond this file, the card content source switches its includes to EightBitText.h and StrictJson.h. The build needs nlohmann available to the tests. Any remaining users of MiniJson still need a look before that helper can go.